On WebAssembly builds without SIMD128, the baseline HSV adjustment runs the block form, written for vector units. With no vectors its lanes execute one after another, and every step of every lane is taken for every pixel, even when a pixel could take a short path. I want those targets to get a form that does only each pixel's own work. It must give exactly the same bytes and the same "needs the one-pixel conversion" flags as the block form. The form should also be checked against the other forms on every machine, not only on wasm.

Today hsvBlockBaseline always returns hsvBlock. hsvBlock works over a block of pixels. It converts to h, s and v, applies the change, computes the sector and the p, q and t values in double, and decides each byte with an error width. Any pixel whose byte falls on a boundary is flagged in redo for the slower one-pixel conversion. On x86 that shape suits the vector units. On wasm without __wasm_simd128__ the same code becomes straight-line scalar work per lane. Every select evaluates both sides, and the t computation runs even where it is not needed.

My plan is a pixel-at-a-time form, hsvPixels, that reaches the same decisions with branches. decidedPixel returns false early for NaN s or v, or when |h| is not below 0x1p26f. It clamps s to [0,1] and v to [0,255], and gray pixels (s == 0) get v in all three channels at once. Otherwise it forms the sector value X from wrapHueFast(h) times sixtieth, with a width of X·2^-49. The pixel is flagged when the two ends round to different floats, or when the high end reaches the next whole sector. It caps the sector at 5 and then decides p, q and t with the block's own bounds: decisionWidth for p, v·2^-48 for q and t, and a zero width where oneMinus and shortSignificand show the value is exact. When df is zero, t equals p, so that work is skipped. A byte counts as decided when byteOf gives the same result at both ends of its width. That test works because truncating after rounding to single is monotone. The low end is clamped at 0.

I could instead call bytesOfHsv per pixel, but that would not reproduce the block's redo flags, and the contract is identical output across forms. Reusing the block's bounds term for term keeps the results the same. I choose at compile time with TEX_HSV_PIXEL_BY_PIXEL rather than at runtime, because on plain wasm nothing can change at runtime. A Scale template parameter keeps the add-or-multiply choice out of the inner loop.

Other pieces have to move with it. The sector-to-channel table currently lives inside bytesOfHsv, and it needs to become HSV_SECTOR_ORDER in the hsv header so both forms share it. That means this file includes engine/colour/hsv.h. I also need to declare hsvPixelByPixel next to the other block getters, define it beside hsvBlockBaseline, and have the baseline pick hsvPixels when the macro is set. hsvPixels gets [[maybe_unused]] like hsvBlock, probably because some files that include this one do not use it.

I need to be careful at the edges. An infinite h fails the magnitude test and is flagged. A high end exactly equal to whole+1 fails the strict less-than test and is flagged rather than guessed. I should check that clamping s and v in float here matches what the block does before its widths are applied. The p width adds a term for s below 2^-40, and that term has to match the block's too.

For tests, blockForms should include hsvPixelByPixel() alongside the baseline and AVX2 forms. That way the pixel-by-pixel form is exercised on every machine, not only where wasm picks it. The comparisons should pin down exact equality of output bytes and of redo flags against the other forms and the one-pixel conversion. Random arguments should cover both scale and add changes, gray pixels, sector edges, NaN and huge hues.